When a frame is registered against a reference by marked stars, each mark is measured again in the box of its partner. If the frame's seeing is worse than the reference's, a much brighter star about 12 pixels beside one mark spreads its light into that box. The mark then takes the bright neighbour instead of its own star, and that point comes out about 12 pixels off, which corrupts the fitted shift. Every mark should keep its own star in this case, for neighbours both moderately and very much brighter, so that registration stays exact when seeing varies between frames.

A mark's box is measured around its brightest place. In the reference frame the neighbour's light does not reach that box. Once every width grows by 1.35 with the flux kept, the neighbour's wing can become the brightest thing inside the box. The measurement then settles on the neighbour, and that point lands 12 pixels from where it belongs. The companion star-box tests describe a box measuring the object its brightest place belongs to; the rule I want is that a box measures its own star. Only a box with no star of its own may measure a star whose light reaches it from beyond its edge. So the fix is a box-measurement rule about ownership, not a tolerance on matching. Loosening the fit or rejecting outlier points would hide the symptom, and with five marks a single wrong point can still pull the fit.

For the assignment test I build a field with the fixture's five Stars at a common peak and add a neighbour 12 pixels left of Stars[4] and 0.8 down, at 6.7 times and at 20 times their brightness. I scale each star's peak by (1.5/sigma)² so the flux stays the same when sigma widens. The reference gets sigma 1.5. The work frame gets sigma 1.5 × 1.35, is shifted by ShiftX and ShiftY, and has its own noise seed. I copy the target's marks onto the work slot, so each mark is searched again in its partner's box. I call SterneZuordnen with five marks and no options and expect Matched.

The test has to pin down two things. First, every WindowMarks[WorkSlot] point must lie within 0.1 pixel of its star moved by the shift; checking each index k tells me which mark slipped. Second, GlobalFit must map a point at (80, 60) plus the shift back to (80, 60) within 0.1. I run both ratios under SCOPED_TRACE and call ResetStarMatching before each, so no state carries over between them.

Beyond this file, the star-box tests' header comment should be restated around the own-star rule, and their include path should probably follow find_star_centroid to its new location. An end-to-end selection-sum test covering a galaxy core, a bright star in worse seeing and a star just beyond the edge would guard the same rule from the user's side. The batch test's box-following code can be shared through a helper. I still need to check that the brighter-star-just-outside and flank cases in the star-box tests keep passing under the new rule.